The file output backend carries its own copy of the logic for writing to a file descriptor: a write loop that honours cancellation, a one-time error message when a write fails, and closing the descriptor. Other descriptor-based port backends probably need exactly the same behaviour. Keeping separate copies lets them drift apart, for example in how the error message is worded or when a failed port stops accepting writes. The file backend should share one implementation with those backends. What the user sees should not change, including the "Error writing output file" message.

Today FileBackend derives directly from PortBackend. It holds its own m_context, m_path, m_fd and m_failed. Its Write refuses to write when there is no descriptor or when an earlier write failed. It calls WriteAll and treats Done as success and Cancelled as a quiet false. On Failed it sets m_failed and shows "Error writing output file " followed by the path, a colon and newline, and strerror of the error, in MessageStyle::Plain. Close closes the descriptor once and resets it to -1, and the destructor calls Close. Only the Open and the locking/truncation helper are specific to files.

I'm moving that shared part into a base class, FdBackend, in ports/FdBackend.h. It takes the context, the message prefix and the message style as constructor arguments, so each backend keeps its own wording while the write, fail-once and close logic lives in one place. I prefer a base class to a free helper because the descriptor, the path and the failed flag are state shared between Open, Write and Close. The subclass still needs to assign m_fd and m_path, so those members must be accessible from derived classes. In the lock helper, where flock, fstat or ftruncate fails, the call to Close() becomes a call to a base method, Release(), which drops the descriptor. That leaves Close as a base override. The OutputWait, cerrno and cstring includes can then be dropped here.

Tests should pin down several behaviours: the exact error text and its style, only one message after repeated failures, a quiet false on cancellation, and no descriptor left open after a failed lock. Any other backend that moves onto the base class needs the same checks.